The `bench_piece_tree memory PATH` benchmark only measures a piece tree built from a whole file: the file is read at once, decoded into one QString, and that string is handed to the tree. A loader would instead read and decode the file a block at a time, so that neither the whole file's bytes nor two copies of its text are ever held. The benchmark should also measure such a block-by-block load. Both ways should be reported against the plain QString, with the text's length, so the figures can be read.

Today `memoryChild` opens the file and reads everything into a QByteArray. It decodes that with `QString::fromUtf8`, and for the "tree" variant moves the string into a `PieceTree` held in a `std::optional`. It then prints peak and current resident memory and the tree's line count. `compareMemory` starts two children, "tree" and "string", and prints one peak ratio and one resident ratio, with the tree first and the string as the reference. So the only piece-tree figure reflects a load that holds the raw bytes and the full UTF-16 text at the same moment.

That peak is the number I actually want to improve, and the benchmark cannot show an improvement yet. Until now the tree could only take its text whole through its constructor. The tree is now gaining a way to append further decoded blocks of a file. I want a third child, "tree-blocks", that reads 16 MiB at a time and feeds each decoded piece to the tree. It never holds the whole file's bytes and never builds one full QString.

Decoding per block with `QString::fromUtf8` on each chunk would break any multi-byte UTF-8 sequence that straddles a 16 MiB boundary. So I use one `QStringDecoder` for the whole loop. It carries incomplete sequences over to the next call. A CR LF pair split across two blocks is the tree's concern: its new append is documented to count that as one line break. The tree's buffers also squeeze decoder output whose capacity is well above its size. That matters here, because a decoder sizes its output for the worst case and the slack would otherwise inflate resident memory.

The child becomes simpler if the tree is always a default-constructed `PieceTree` rather than an optional one. The "tree" variant then decodes the whole file as before and appends that one string, dropping the string afterwards. The "string" variant just keeps it. Reporting a line count no longer fits, because the string child has no tree and would print zero. I report the length instead: from the string when one is held, otherwise from the tree. Every child then prints a comparable figure, and a mismatch between variants would stand out. I also add the include for `std::optional`, which the file uses, and the one for `QStringDecoder`.

In `compareMemory` I put "string" first as the baseline and loop over the two tree variants. Each gets named peak and resident lines, such as "memory-peak-tree" and "memory-peak-tree-blocks", printed as a ratio to the string child. After those I print the text length in units and its size in MiB as UTF-16, so the resident figures can be judged against the text's own size. The file's header comment and the comment on `memoryChild` should describe the whole versus block-by-block variants. An empty file simply skips the read loop and reports length zero. A child that fails still makes the parent return 1.

The correctness of appending belongs in the unit tests rather than here. A tree built from the first part of a text, with the rest appended, should give the same lookups as the text itself, including across a cut that lands between CR and LF. That test should pin this down.